A texture built from an image while there is no GL context copies every pixel into an RGBA buffer straight away. Most such textures are never drawn, so that copy wastes memory and time. Textures made without a context should hold off on the copy until their pixels are actually needed. They must still draw the right image once a context exists, for images with or without alpha.

Today initWithImage takes the straight upload path only when the image has alpha and a context exists. In every other case it builds a full RGBA vector, either copied from the data or from copyAsRGBA for images without alpha, and hands it to takePixels. Without a context that vector just sits in m_pending. My plan is to retain the CCImage itself in a new m_pendingImage and turn it into RGBA only when pendingPixels is asked for. That makes pendingPixels non-const. When a context is present, a shared uploadImage helper handles both formats. Keeping the decoded image avoids the copy entirely for textures that are never drawn. The cost is that the caller must not change the image meanwhile, and I will document that in the header.

With two pending sources, every place that sets pixels has to clear the other one. A dropPending helper does that. The destructor, takePixels and initWithData call it so an old image or buffer never lingers or leaks. The existing size test has to release its image before reading pendingPixels, which shows the texture now keeps it. The new render test should cover a PNG with alpha and a JPG without. For each, it builds the texture with the context off, turns the context on, releases the image, draws a scaled sprite, and checks the top-left pixel colour. The colour is read from the image beforehand, and grey images get handled too.